UI tests have no way to work with menus. A test can click a view that pops up a menu, but it cannot tell whether a menu opened, cannot see what the menu holds, cannot pick an item (including one inside a submenu), and cannot close the menu without choosing. We need this so context menus and pop-up menus can be tested the way views and drags already are, with readable failure output.

The test support already turns a view tree or a window into readable text through dumpViewTree and dumpWindow, which gives assertions and failure messages something useful to print. Nothing does the same for an NSMenu. I'll add a dumpMenu next to them, forward-declared in the header the way NSView and NSWindow are. It writes one line per visible item and indents submenus two spaces per level under their item. Separators become "---". Items with state on get a "✓ " prefix and mixed ones get "- ". The key equivalent goes in brackets, disabled items get " [disabled]", and items with a submenu get " >". Hidden items are skipped. Recursion stops once depth passes 16 as a guard against a menu that contains itself. A null menu gives an empty string.

On the simulator side, openMenuWith cancels any menu already open, clicks the view, and reports whether a menu is now open. openMenuText wraps dumpMenu for that open menu. chooseMenuItem walks a path of titles through submenus, performs the last item and drains the run loop. When a title isn't found, the failure prints the menu dump. dismissMenu cancels tracking. SetUp and TearDown must call NSMenu::resetMenus so one test's open menu can't leak into the next. A test should pin down the exact text for separators, checkmarks, disabled items and nesting.